The fault agent used by the robustness tests cannot show three things we now need to check. First, when a report fails on a full disk, nothing tells us whether the process still holds a deleted file open and keeps the space used. Second, nothing can act as a live writer holding a hidden staged file and its journal, so we cannot test that such leftovers are removed only after their writer has died. Third, on a slow machine the "share" run can end before the two processes ever contend for the locks. The agent should be able to cover all three cases.

Today `report` calls `WriteReportWorkbook` directly. On failure the `AppError` goes up to `main`, which prints "error: …" and returns 1. After that the process has ended, and whatever files it held open are gone with it. A leaked, already-unlinked temporary is therefore invisible to the test, even though it is exactly what would keep a real disk full. Only while the failing process still runs can its descriptors be seen, so the check has to happen inside the agent, before the error leaves.

I will catch `AppError` around the write and walk `/proc/self/fd`. For each entry I read the link target with `QFile::symLinkTarget` and print "held LINK" for every target ending in " (deleted)". Then I rethrow, so the exit code and the stderr message stay as they are. A link to an unlinked file is effectively a dangling symlink, and `QDir` may skip such entries unless `QDir::System` is passed, so I include it along with `NoDotAndDotDot`. The descriptor used to list the directory points at a live directory and will not match. The test for a full disk then filters the output for lines starting with "held " and expects none. That test also gains rows where the folder is named through a symbolic link, since path handling there could differ.

For the leftovers test I need a writer that stays alive on demand. A new `stage` command will build a `StagedFile` for TARGET with the given prefix and suffix, refusing an existing one. `StagedFile` is the shared helper that now probably also replaces the old `PendingFile` in the import tool. Beside the staged file the command writes a "-journal" file with a short content and returns 3 if that fails. It then prints "staged PATH" and blocks reading stdin until it gets EOF or is killed. Blocking on stdin, rather than sleeping, lets the test end the writer cleanly by closing the pipe, or abruptly with a kill, and compare the two. The journal is there so the test can check that cleanup takes sidecar files along with the staged file. The test cases cover the create, import-access and report prefixes.

For `share`, I add an optional fifth argument giving a minimum number of steps. It defaults to "0", so existing callers behave as before. The loop continues while the deadline has not expired or fewer than that many steps have run. This way a heavily loaded machine still does enough work on each side for the two to overlap.

The `main` dispatch needs the new command, and the includes need `StagedFile.h` and `QDir`. I also extend the header comment to describe the held lines and the `stage` command.